Today the program can only be started as an interactive window, and any command-line arguments beyond Qt's own are silently ignored. Scripted experiments, regression checks and runs on machines with no display cannot be done at all. I want the program to take a scenario from the command line, with actions and field files, and play it in the window as a user's clicks would. It should also be able to run that scenario headless in a batch mode that writes its outputs to files. Bad options or unreadable field files should be refused with a clear line and a distinct exit status before anything starts.

Right now main builds a StartGuard, constructs TApplication, creates the form, shows it and enters the event loop. The arguments go only to Qt. A mistyped option is never reported, and no display means no run at all, since the guard can only turn Qt's abort into a message and status 1. To let scenarios drive the program I have to read the command line myself, and I have to do it before TApplication exists. Otherwise a batch run on a headless machine would still die in Qt's display check.

So the order matters. First answer help or version. Then parse the scenario arguments, which gives me either a UsageError or a ParsedArgs. In batch mode anything left over is an error. Otherwise I only reject unknown long options at this point, because Qt options such as -platform are still legitimately present. Field files are loaded up front so a missing file fails before any window appears. Batch then returns straight from RunBatch, and the application object is never created. Each refusal prints one line to stderr and returns 2, which keeps usage errors apart from the guard's status 1. In the interactive path, I re-parse QCoreApplication::arguments() after Qt has stripped its own options, and anything left then is refused. Finally I hand the parsed scenario and fields to form1->PlayScenario before show(), so the handlers run as clicks would.

This needs TForm1::PlayScenario declared and written. The overflow advice text and the field-picture composition should move out of TForm1, probably so a batch run can reuse them without the form. Batch files should be written whole through a save file. Tests should pin down several things: exit status 2 with one stderr line for an unknown option or a bad --field; a batch run succeeding with no display; Qt options accepted interactively but refused in batch; and output names padded to the width of the step count.